When the test helper cannot create its own temporary folder, it quietly falls back on the shared /tmp. Later the test works in a folder the whole machine uses. The helper should stop the test at that point. Cleanup should also remove the folder without running a shell command.

Right now the TempFolder constructor calls mkdtemp on a "/tmp/skyvelle-test-XXXXXX" pattern. If that fails it sets path_ to "/tmp". The test then writes into a directory shared with everything else on the machine. The destructor only guards against the worst case by checking the "/tmp/skyvelle-test-" prefix before running "rm -rf" through std::system on a quoted path_. That prefix check is the only thing keeping it from wiping /tmp. Rather than keep the fallback and rely on that guard, I report the mkdtemp failure with perror and abort. A test that cannot have its own folder should not go on.

Since path_ is now always a real mkdtemp result, the destructor can call std::filesystem::remove_all with an error_code it ignores. That drops the shell, its quoting, and the prefix check. This needs <filesystem> and <cstdio>. Another helper, an archive test's TempFolder, has the same fallback and gets the same abort. A test can pin down that the folder exists under the pattern and is gone, contents included, after destruction.